Reading a real value from the profile falls back to the caller's current value whenever the stored value is outside [min, max], NaN or infinite. Some settings need an out-of-range or bad value to become a specific default instead. Callers should be able to ask for that.

Today ReadProfileReal reads a real the way the profile reads reals, so text that is not a number becomes 0.0. It checks the result against [min, max], and anything outside that range, including NaN and the infinities, leaves `current` untouched. For a setting whose current value is already bad, or that should reset to a known default when the file holds garbage, keeping `current` is wrong. I need a way to say "use this value instead". I'm adding an optional trailing parameter, std::optional<double> fallback, which defaults to std::nullopt. Every existing call compiles unchanged and keeps its behaviour, and no second function name is needed. I prefer an optional to a sentinel such as NaN, because a sentinel would clash with the NaN rejection this function already does.

The implementation has to apply the fallback only on the reject path. A missing key probably should still keep `current`, and I need to check what the existing code does for that case. The fallback itself is not range-checked. Callers that need the fallback should be updated. Tests should cover an in-range value passing through, out-of-range values, NaN and infinity returning the fallback when one is given and `current` when it is not, and non-numeric text read as 0.0 and then judged against the range.